Setting the picture flip from the phone is reported as done as soon as it is asked of the media app, even when nothing takes the request. The phone then believes the picture is flipped while a get still answers the old value. A flip should be reported only once the media app has actually stored it, so the phone and the picture agree.

Today `spec_func_flip` handles a set by calling `ask_flip`, which sends message 21 to the media app, and reports the new value whenever that call succeeds. The flip key and the mirrored head position are left to the media app, so if it is absent or never takes the message, the key stays "0". A get then answers "0" while the phone was told "180". The handler should wait for the key to show the asked flip, polling briefly with a bound of a couple of seconds, and report only if it does. I won't write the key myself. It belongs to the media app, which stores the flip and the mirrored position together, and writing it here would hide exactly the failure I want to catch. A pulled flip can go down the same path with `notify` cleared, so it is asked of the media app instead of only being written.

The test in `Rows` has to pin down both sides. First, a set with nobody taking message 21 yields no report, and a get still answers "0". That set probably sends its own message 21 too, so the thread playing the media app must wait for the second one (`before + 2`). It should store flip "1" before the 50 ms pause and the position write, so the wait sees it. Then the second set must be reported as "180", the position must end at [90,80], and the last parameter must be "1".